Text runs are painted by two separate loops, one for right-to-left paragraphs and one for left-to-right. Each walks the characters, keeps surrogate pairs together, looks up glyphs and moves the pen by the stored advances, but each does it in its own way. Because the logic is duplicated, a fix to one direction can easily miss the other. The paint step is also hard to test apart from drawing. I want one way of breaking a run into characters and placing its glyphs that serves both directions. Left-to-right output must stay exactly as it is now.

Today paintRun branches on m_rtl. In the right-to-left branch it walks the VisualUnits from rightToLeftOrder. For each unit it appends a glyph at the current pen and adds the advances of all the unit's code units. In the left-to-right branch it walks the QString by index and handles surrogates inline. A low surrogate that follows a high one adds its advance but emits no glyph. A high surrogate followed by a low one becomes a single code point. rightToLeftOrder already does the same pairing at its start, when it builds the units, and only then resolves levels and reorders them. So the same pairing rule is written twice, in two different shapes.

That leads to a split. The opening part of rightToLeftOrder, which builds units from the text and keeps surrogate pairs together, becomes its own function. The level resolution becomes a second function. rightToLeftOrder then only builds, resolves, reverses level-2 stretches inside the right-to-left order, and mirrors level-1 characters. With units available on their own, the left-to-right path is just the units in logical order. Glyph placement becomes one loop over whichever list applies. I put that loop in a helper that fills the glyph and position lists and returns the pen's end, because paintRun still uses pen after the loop. I could have kept the inline surrogate check and called it from both branches, but units already carry start and length, so the advance sum per unit covers both directions with no special case.

Splitting out resolveLevels also means the comment about marks following their base belongs in its header rather than inline. The level logic itself does not change. It still counts neutrals as left-to-right only when both strong neighbours are Left, and otherwise leaves them at 1.

The left-to-right path must behave exactly as before, so I check it against the old loop. For a proper pair, the old code placed the glyph at the pen and then added advances[i] and advances[i+1] over two iterations. A unit of length 2 adds both advances after placing one glyph, so the pen and the position match. For a plain character the unit has length 1, so the result is the same. Lone surrogates are the risk. The old loop emitted a lone high or lone low surrogate as its own glyph with its own advance. The unit builder probably does the same, since it applies the same adjacency tests, but I confirm that before relying on it. The left-to-right path must not pick up level resolution or mirroring: unitsOf only builds units, so a "(" stays as it is and marks simply get their own glyph, as before.

Nothing else in paintRun changes. The glyph run gets the same raw font, indexes and positions, and the pen value feeds whatever follows as it did. The helper takes the run, the metrics and the direction flag, so it needs no access to the object. It lives in the anonymous namespace next to the other helpers. I leave TrpDrawText::DrawnRun as it is and only refer to it.

Tests should pin down several things. A left-to-right run with a character outside the BMP produces one glyph, and later glyphs sit after both of its advances. A right-to-left run keeps its current order, including a left-to-right stretch kept in reading order and a mirrored parenthesis. A left-to-right parenthesis is not mirrored. The returned pen equals the sum of all advances in either direction.